Making a TTLVParser is expensive. Each construction allocates a lookup table of 65,536 atomic pointers and clears every slot, even though the dictionary fills only a small share of tag numbers and most parsing touches few others. Code that makes parsers often, or keeps several alive, pays for memory and start-up work it never uses. A parser should be cheap to make and hold little memory at rest. Lookups by tag number must keep returning the same records, including from several threads at once.

Today the constructor allocates `index_`, a `std::array` of 0x10000 atomic pointers, and stores nullptr into every slot before it walks the dictionary. `EntryFor` reads `(*index_)[tag]`, and on a miss `UnknownEntry` interns a record and stores it back into that slot with release ordering. The table is sized for every possible `uint16_t` number, and that size is the whole cost. On a 64-bit build it is probably half a megabyte per parser.

I plan to split the table into 256 pages of 256 slots, held in a fixed array of atomic page pointers inside the parser. A page is created only when a number in its range first needs a slot. I keep the lock-free reads. The alternatives I considered are a mutex-guarded map or allocating the whole table lazily. The first would slow the hot path in `EntryFor`, and the second still allocates all of it on the first unknown tag.

`EntryFor` can treat a missing page as a miss and fall through to `UnknownEntry`. That function then needs a helper, `Page`, that creates the page when it is missing. Two threads can race to create the same page, so the helper publishes with a compare-exchange and the loser drops its copy and uses the winner's. `DictionaryEntry` checks `known_` first, so any page it touches was already made by the constructor. The parser now owns raw page pointers, so it needs a destructor, and copying stays deleted.

A test should check that dictionary tags still resolve to the first entry, including 0 and 0xFFFF. It should also have many threads look up unknown tags in one fresh page and agree on the page. It should run cleanly under a leak or race sanitizer.